Some time arithmetic multiplies plain int hour and minute counts before adding them to 64-bit seconds, so the products are computed in int. Several lines also run past the line-length limit. Time math should stay 64-bit throughout and the code should fit the formatting limit, so it builds cleanly under stricter checks.

The helper `at` in the follow tests computes `daySeconds(2026, 12, 8) + 6 * 3600 + minutesAfterSix * 60`. `daySeconds` returns int64, but `6 * 3600` and `minutesAfterSix * 60` are int products that only widen when added. The values are small here, so nothing overflows in practice. It is still the pattern a widening-multiplication check flags, and it matches what other places do, such as `stampSeconds`, the tick steps, and the reader and ticks tests. I make one factor `std::int64_t{3600}` and `std::int64_t{60}`, so each multiplication happens in 64 bits. Writing the constants with an LL suffix would also work, but an explicit `std::int64_t{}` says the intended type directly.

In the same pass, the `waitFor` lambda in `FileCutShorterIsReadAgainFromTheStart` has a return condition that is too long for one line, so I wrap it after the `&&`. Its logic stays the same. The existing tests already cover `at` and that wait, so they should simply keep passing.